When the program is asked to end from outside, by Ctrl+C, a kill or a hang-up, while a modal window is open, it should still end the normal way. The open modal windows should be closed without an action, then the main window, so that the close handler and the shut-down run just as after a click on the close box. The app class should also stop wiring the clock, user interface, logbook and context by hand now that the reminder engine, the alert windows and the due-check timer are joining the program.

Today ZorvaneApp owns the SystemClock, WxUserInterface, Logbook and Context itself. OnInit runs the whole start-up and creates the main frame. It also starts stopPoll_, which checks stopRequested() every kStopPollMs milliseconds and calls Close(true) on the top window. That poll never deals with a modal dialog. While a dialog's modal loop is running, closing the main window probably does not lead to a clean exit. The app is also about to need sound, the program launcher, mail, wake-up, alert windows, a DueTimer and a ReminderEnv. Listing all of those in the app class would bloat it, so I move them into a ResidentProgram that has start() and shutDown(), and the app keeps only a unique_ptr to it.

For the stop, I use wx's SetSignalHandler for SIGINT, SIGTERM and SIGHUP instead of a separate stop-request poll. wx delivers the signal on the window thread, so requestStop() can touch windows. continueStop() calls EndModal(wxID_CANCEL) on every modal dialog, then retries on stopTimer_ every kStopRetryMs until none are left, and only after that closes the main window. A test should send SIGTERM while an alert is open and check that the program exits through the normal shut-down, with the last logbook line written.